The three numeric-entry dialogs (new ID, ID change, backup date) all build the same on-screen keypad in their own long, nearly identical blocks. Each one repeats the grid geometry and font sizes, spells out every keypad button field by field, wires the key-press handling in an inline lambda, and repeats the same "run modal, return nothing unless accepted" step. This makes any layout or behaviour tweak a three-place edit that can drift. I want one shared way to describe keypad buttons, layouts and the modal result. The dialogs should look and behave exactly as they do now.

Right now `CGetNewID::createControls` calls `Keypad::grid` with one designated-initializer struct. That struct mixes the four control ids (digit one, digit zero, remove digit, clear all) with the geometry: top-left (20, 92), 71×71 keys, 72×72 pitch, and fonts of 34, 30 and 28 pixels. `CDayretr` passes exactly the same geometry and fonts. `CGetID` passes its own smaller layout with default fonts. After the grid, each dialog appends its Cancel and Accept buttons as full `KeypadKey` literals. Each then connects `Keypad::pressed` to a lambda that tries `Keypad::endDialog` and otherwise feeds `keypadEdit` or `dateKeypadEdit` into the value. Each `ask` also repeats the same pattern: exec, return `std::nullopt` unless the result is Accepted, else return the value.

Nothing is broken. The cost is duplication, and the duplicated parts are the ones likely to be tuned. The large layout is copied verbatim between two dialogs. The keyboard shortcut for an accept button is attached by hand with `keypadKeysFor(KeypadKeyKind::Accept)`, and that is easy to forget on a new button.

I'll split the grid argument into the ids and a separate layout. The shared large geometry then becomes one named value, `LargeKeypadGrid`, that both big dialogs pass, and `CGetID` keeps an inline layout with just its three geometry fields. I'll add `Keypad::key`, which builds a `KeypadKey` and always derives `.keys` from `keypadKeysFor(kind, digit)`, so no caller wires shortcuts by hand. Non-digit keys get digit -1; I need to confirm that `keypadKeysFor` treats that the same as its default for those kinds. The start button's picture isn't a parameter, so I'll set it on the returned value afterwards rather than widen `key` for one caller. The lambdas become named `keypadPressed` slots, and the exec pattern moves into `Keypad::runModal` taking a value getter. I prefer these small helpers to keeping designated initializers at every call site. The initializers are readable, but they are what lets the shortcut and font choices drift between dialogs.

One real behavioural difference needs a look. Before, apart from the grid keys, only the start, set-ID and OK Accept buttons carried keyboard shortcuts. Cancel buttons and the hidden template OK/Cancel had none. Through `Keypad::key`, every Cancel key and the hidden `IDC_TEMPLATE_OK` and `IDC_TEMPLATE_CANCEL` pick up whatever `keypadKeysFor` returns for their kind. In `CGetNewID` that means several keys share the same binding: two hidden template keys, the visible Cancel, and both start/set-ID accepts, one of which is hidden by form. I have to check that `Keypad` ignores hidden keys, or at least that one keypress can't end the dialog twice. I also need to decide whether Escape on Cancel is wanted. If it isn't, the helper needs a way to leave `.keys` empty.

Other follow-ups. `CGetID::setEnteredId` disappears into its new slot, so I must confirm nothing else calls it. The slot now calls `control(IDC_NEW_DISPLAY)->update()` without a null check, which is fine only if that control always exists once the constructor finishes. The header for `Keypad` needs the new declarations and the old grid struct retired. Every dialog header needs its `keypadPressed` slot.

Tests should pin down that the grid's placement is unchanged for both layouts: 7 8 9 on the top row, 1 2 3 on the third, then 0, C, AC on the fourth. Fonts should stay 34, 30 and 28 in the large layout. Accept keys should keep their shortcuts. `runModal` should return nullopt on reject and the getter's value on accept, for ID and date alike.